The viewer preferences tests are split into many tiny tests, each pinning one fact: empty store, missing store, stored values, fresh reads, other sections ignored, and the smallest image quality. The same happens in the neighbouring test files. Each one pays for its own fixture set-up, and the suite reads as a scatter of fragments instead of a few coherent behaviours. I want these grouped into a couple of tests that each tell a whole story, with every assertion the suite makes today still covered, so nothing is lost in the merge.

Today the viewer preferences suite has six tests over the table of accessors in kAccessors. One checks that an empty store yields every default and that each accessor asks with the right getter kind and key. Another nulls Pointer() and expects the defaults again. One stores every accessor's value and expects the stored results. Three more are small: ShowSepsOnly reads 0 and then 1 after storing, with exactly two reads recorded; a value under "Hueline/Other" is not picked up; and the smallest ASInt32 stored as KilnImageQuality comes back unchanged. They split naturally into two stories. The first is "nothing usable to read gives defaults", covering an empty or a missing store. The second is "what is stored in the viewer section is returned, read each time".

For the first story I keep the empty-store loop as it is. After it I set Pointer() to null and run the accessors again, expecting defaults. That only works if the fixture puts the pointer back afterwards. The missing-store test already relied on this, so nothing new is assumed. The test name becomes EmptyOrMissingStoreGivesEveryDefaultAndAsksWithTheRightGetter.

For the second story I start by putting 1 under "Hueline/Other/ShowSepsOnly" and expecting ShowSepsOnly to read 0. Then I store every accessor's value and expect each stored result. ShowSepsOnly now returns its stored value where it returned 0 a moment earlier. That proves the first answer was not cached, which replaces the old read-twice test. To keep the "every read asks the store" guarantee explicit, I assert that g_store.reads has one entry per accessor plus one for the earlier ShowSepsOnly read, using std::size(kAccessors) + 1. That needs <iterator>. The assertion depends on the store setup not clearing the read log, which is probably the case, since the old read-twice test counted two reads the same way. It still needs a check before I trust the count. Last, I store the minimum ASInt32 as KilnImageQuality and expect it back, keeping the overflow edge case. The name becomes StoredValuesOfTheViewerSectionAreReadAfreshEachTime.

I considered keeping the tests separate and only sharing helpers. But the point is fewer set-ups and tests that read as behaviours, and the same regrouping applies across the preference store, notifier, menu group, label, message centre and flyout menu suites. Order matters within each merged test. The other-section read has to come before any viewer value is stored, and the overflow check has to come after the read count, so it does not change the total. SCOPED_TRACE stays in every loop that checks a value so a failure still names the key.